Translations and generated example sentences show nothing until the local model has written the whole answer. On a slow machine the user stares at "翻译中…" or "生成中…" with no progress and no way to cancel a long or unwanted answer, short of waiting it out. Answers should appear as they are written, in the main window and in the floating popup alike. Each place should offer a way to stop its running answer. Whatever was already written should stay visible, marked as stopped, and a stopped answer should not be recorded in history or the word book.

Today startTranslate hands the answer queue a context of the source text and its destination, plus a lambda that calls engine->translate(buildRequest(text)). onTranslateFinished then calls translateAnswers.take() with no argument and writes result.text into resultEdit with setPlainText, or into the popup with showTranslation. The example path works the same way. Pairing the two only works because answers come back in the order they were asked and arrive whole. Nothing exists between the request and the end, so there is no hook for progress or for cancelling.

Partial answers and stopping both have to name a specific request. A stop is aimed at the main window's answers or at the popup's, not at whatever is oldest, and a partial has to reach the right context. I therefore want the queue to hand out a RequestId when I add a context. For translation that id goes into the TranslateRequest, and for examples it goes to generateExamples. Partials and finishes both look the context up by id, and the finish uses take(result.requestId). The existing submit-with-lambda form does not fit, because I need the id before I call the engine. Each context also gains the text shown so far and a stopped flag. The queue accumulates partials into that text and returns the context, so the view can redraw from it.

The view shows partials through one showAnswerSoFar per context type. The examples overload prepends shownBefore and the header block, so the partial looks like the finished answer will. I am pulling that header into a small helper so the two cannot drift apart. For the main window I use a growing-text helper rather than setPlainText, both while text arrives and at the end. It probably keeps the view steady as text is added, which a full reset would not.

stopAnswers(toFloating) walks both queues. For every unstopped context at that place, it sets stopped, calls engine->stop(id), and redraws what was shown with "（已停止）" appended. One edge case is a popup closed in order to stop its answer. That must not pop back up, so the popup is redrawn only while it is visible. When the finish for a stopped request arrives as a failure, the handlers return quietly: no error popup, no history entry. I still need to check in the engine that a stopped request is indeed reported as not ok. updateStopButtons recomputes, per place, whether any unstopped answer runs. It shows stopButton for the window and calls setAnswerRunning on the popup. I call it after each add, each take and each stop.

Elsewhere, the header needs the new context fields, the slots and stopButton. connectWidgets needs the button wired to stopAnswers. connectServices needs the popup's stopRequested wired to stopAnswers, and translatePartial and examplesPartial connected. The engine needs per-request ids, partial signals and stop. The floating popup needs showPartial, setAnswerRunning and a stop control. The answer queue needs add, addPartial, take by id and forEach.

A test should pin several things. Partials for one id update only that request's view. Two outstanding requests finish into their own contexts regardless of order. Stopping window answers leaves popup answers running and hides only the window's button. A stopped request's failing finish shows "（已停止）" text and records nothing. Stopping with the popup hidden does not show it again.